The fuzz target's answering check tests a standalone helper that picks a codec from the offer, not the SDP answer we actually build and send. The two can drift apart without the fuzzer noticing. The check should run against the real answer: its leading voice format must be one of the offer's, keep its payload type and fmtp, and be encodable. Reading an answer should also never treat telephone-event as the voice codec.

Today the fuzzer calls answerCodec(supported, offer.formats), which is just firstShared over the enabled list. It checks that result against the offer, creates a codec from it and codes one frame. Only further down does it build SdpSession::answer(offer, supported), and there it checks that every answered payload type exists in the offer and that what we write reads back the same. So the format we really lead our answer with is never matched against the offer's encoding and fmtp, and never encoded. I'll build the answer once, near the top, and drop answerCodec entirely so nothing else relies on a parallel path. The emptiness of answer.formats has to match firstCodec < 0. When it is non-empty, I take answer.formats.first() through AudioCodec::named, look up the offered format by payload type, and require the same codec and identical fmtp. That same format then goes to AudioCodec::create. The later loop over answer.formats can reuse the same answer object.

On the reading side, answeredCodec returns the first answer entry shared with the offer. A telephone-event entry could match and be returned as the voice codec. I'll skip entries whose encoding is telephone-event, compared case-insensitively. Other callers of answerCodec still need a look before it goes away.